The shared-instance slot for HYBFile keeps its weak pointer to the plugin behind a plain standard mutex. Nothing records which mutex protects the pointer, so the compiler cannot flag an access made without the lock. The wish is for this slot to state that relationship, so that thread-safety analysis checks it the same way other locked state in the project is meant to be checked.

Right now `SharedInstance` holds a `std::mutex` and a `std::weak_ptr<HYBFile> plugin`. `sharedInstance()` reads the pointer under a `std::lock_guard`, and `pluginInitialize()` writes it under one too. Both accesses are locked today, so this is no bug fix. The problem is that the guard is only a convention. A later edit that touches `slot.plugin` without the lock would compile without a word. The project is moving its locked state onto `dispatch::Mutex` with `GUARDED_BY` annotations and `dispatch::Lock`. Group, CaptureDevice and CaptureMetadataOutput are getting the same treatment, and I want this file to match.

I'll swap the `<mutex>` include for `platform/dispatch/Mutex.h`, make the slot's mutex a `dispatch::Mutex`, and annotate `plugin` with `GUARDED_BY(mutex)`. The two `std::lock_guard` sites become `dispatch::Lock`. A bare `std::lock_guard` probably isn't understood by the analysis as acquiring the capability, so keeping it would give false warnings. Locking behaviour and scope stay exactly as they are. I'm not adding a runtime test, since behaviour doesn't change. The check that matters is that the file builds cleanly with thread-safety warnings turned on, and that any unguarded access to `plugin` gets flagged.